The batch processor keeps its own private helper for finding which radio button in an option group is checked. Other forms already use a shared helper for the same job, and that helper is now moving into a common widgets area. The batch processor should use the shared helper too, so there is one implementation with one behaviour. Every place that reads a group, including the "nothing chosen" case, must behave as before.

Right now frmBatchProcessor declares a static chosen() in its header. It loops over a QList<QRadioButton *>, returns the index of the first checked button, and returns -1 when none is checked. Three places call it: MP3_CBR_Enumerate reads opFrequency, outputOptions() reads all four groups, and settingsFromControls() in the other source file reads them as well. The shared widgets::chosenOption does the same scan but returns an optional. The recorder page already uses it, with value_or(0). I'll delete the private helper from both the header and the source, include widgets/OptionGroups.h in both source files, and call chosenOption(...).value_or(-1) everywhere. Keeping -1 matters. MP3_CBR_Enumerate checks option >= 0 before indexing kSampleRates, and the settings and OutputOptions consumers probably treat -1 as "none".

In outputOptions() I'll add a small local lambda named chosen so the aggregate initializer stays readable. I won't write value_or(-1) four times in one brace list. A lambda is enough because the only other use in that file, MP3_CBR_Enumerate, reads a single group. A test should check that a group with no button checked still gives -1 for each field. It should also check that a checked button gives its position in the list, and that the sample-rate lookup is skipped when the frequency is unset.